Errors across the release library come back only as plain message strings. Callers cannot tell an I/O failure from other kinds without parsing the text. Every fallible release API, including the mapped-file header, should report a structured failure that carries a kind along with the message, so callers can branch on the kind.

Today MappedFile::open and MappedFile::map return std::expected<MappedFile, std::string>. On failure they hand back the string produced by file_error, or "not a regular file: " plus the name. The same pattern runs through the atomic-file, zip, delta and patch headers. Moving all of them to a shared Outcome alias over a Failure type is the consistent fix. Doing it piecemeal would force adapters between string errors and Failure errors wherever these functions call each other. For example, MappedFile::open forwards map's result unchanged, so the two have to match.

In this header I include release/failure.h and change both declarations, keeping map's note that the descriptor stays the caller's. In the implementation, the errno paths use fail_file and the non-regular-file case becomes an Io failure. The messages keep their wording, so any existing text checks should still pass. Tests should pin the failure kind for a missing path and for a directory, and show that the message is unchanged.